The harvest command runs through every photograph with no sign of progress, so on a big folder the terminal sits silent for a long time. I want the same progress bar the other commands draw on stderr. It should appear only when stderr is a terminal. Harvest learns its total only once it starts, and its warnings on stderr must stay on lines of their own rather than being mixed into the bar.

Today ProgressBar takes its total in the constructor and draws at once when enabled. Harvest does not know how many photographs it has until it has read the labels, so the bar has to start with a total of zero. With the current constructor it would draw a meaningless 0/0 line. I will only draw at construction when total_ is above zero, and I will add an Update(done, total) overload that sets total_ before the usual throttled Update. Then the harvest progress callback can pass both counts. The destructor's newline-if-shown logic moves into a public Finish() that also clears enabled_. That lets the caller end the bar's line once done equals total, before the counts go to stdout, and the later destructor call does nothing.

RunHarvest writes warnings to a stream it is handed. Rather than make harvest aware of the bar, I will wrap stderr's streambuf in a buffer that calls bar_.Clear() in overflow and xsputn and then forwards to the target. sync just forwards to pubsync. An eof passed to overflow returns not_eof and writes nothing. A test should check that a zero-total bar draws nothing, that Finish is idempotent, and that writes through the clearing buffer reach the target intact.